Pressing Pause in the play corner while an update or repair is already putting its new files into the game folder does nothing real. The job ignores the stop and finishes anyway, but the window records a pause and offers a Resume for a job that has already ended. Pause should only be taken when the job can actually keep it. Otherwise it should be visibly unavailable, with a hover text that says why: the files are going in, the launcher is being replaced, or a pause is already on its way.

Today the header keeps a shared atomic bool `cancel_`, and `pause_update_job` returns nothing. For any running non-Check job it records `paused_job` and `paused_progress` and stores true into the flag. The worker only looks at that flag at its own safe points. Once it is copying files in, it finishes regardless, so the window ends up holding a pause that was never kept. Checking progress.stage in the window would race the job. The decision has to be made in one place both sides share. I want a small StopSwitch type in place of the bool, where whichever comes first wins: `request_stop` or the job's `pass_the_point`. A stop is then either kept or refused, never taken and then ignored. Passing the point a second time, as when a changes package is given up for the full one, should still succeed.

`pause_update_job` should return bool. It refuses when the switch is already past the point, and also on a second press, and in either case it records nothing. I also want a `pause_state()` returning None, Pausable, Stopping, PastStopping or Paused, so the play corner can grey the toggle and show the right text. I'll add these texts as constants here: one for the game's last step, one for the launcher replacement, and one for pausing. The job input in `start_update_job`, the destructor and the poll reset move to `stop_`, and `pause_toggle` takes a `why_not`. Tests should pin down both orders of the switch, a refused pause whose install still succeeds with no Resume left waiting, and a kept pause that ends as Paused without showing the job's "stopped".